A transfer should put each punch from a terminal into the record file exactly once. Today that fails in several ways. When the terminal refuses the erase, the next transfer probably writes the whole log again, duplicating lines. A punch made while the log is being read can be erased without ever being written. If the record file is deleted, renamed, emptied or replaced mid-transfer, the new lines must still end up at the configured path, with no zero bytes. Users also want an option that fetches only new records and never erases the terminal.

Right now TransferDevice emits LoadProgress, loads the attendance log and only then reads the record count through GetStatusValue. If a punch arrives during the load, the count can disagree with what was read, and the later erase clears the whole log. The punch that nobody read is gone. A refused erase has a similar gap: the lines are already in the record file but still on the terminal. Nothing records that they were written, so the next run would write them again. The existing refused-erase test only checks the first run, which is why this stays hidden.

I am taking the count before the load. Extra punches then only make the log longer than the count instead of causing a failure. The erase must remove only the records actually read, so the one that came after the load stays on the terminal. In the tests that shows up as calls to ClearAttendanceRecords rather than ClearAttendanceLog. I will update the empty-terminal test to count that call, and the memory link will need to support it.

To avoid duplicates, I will journal each transfer per device, keyed by address (IP and port, or COM port). The journal holds the record path, the file length at the start, and the lines about to be written. On the next run, a helper looks in the file from the journaled length for those pending lines. If the path differs, the file is gone, or the lines are missing, they are treated as absent. Comparing the file with the terminal's log would not work instead, because another PC may have taken the log, or a user may have edited the file.

The moved-file cases need care. Deleted and renamed should leave exactly the three new lines at the path. The renamed copy keeps its old content. Emptied must not write at a stale offset, which is exactly where zero bytes would appear. Replaced must keep the user's "elle" line and append after it. In all four cases the lines must match the tail of the day's backup.

The new-only mode works differently. It never erases, and on later runs it writes only records not yet seen. If the terminal's log stops matching what was journaled, as when another PC cleared it, every record on the terminal counts as new. Without the option, a kept log is still written whole, as before.

The test fixture needs two hooks. One is a newOnly flag passed into settings. The other is a `meanwhile` callback, invoked from the event sink, that simulates other programs or the terminal acting mid-transfer. It keys off LoadProgress with loading true or false. The refused-erase test will go on to a second run and assert a single line written, the log erased, and the first file's text kept as a prefix. A LineCounts helper that splits on CRLF lets tests check that every line occurs exactly once, both in the record file and in the backup. The punch test checks four lines written, the 400 punch left on the terminal, and five unique lines after a second run. The new-only test covers 3, then 1, then 2 records, with no clear calls at all.